The Google family inspector and the family's card disagree. For a family the user's library already holds, the card says "Déjà sur cet ordinateur" and offers to show it in the library. The inspector still offers "Installer", which would only create a duplicate. While a family installs, the inspector shows nothing but a cancel button, and the progress appears only on the card. The inspector should offer exactly what the card offers, state for state, so the two never contradict each other. It should also use the card's wording, explain the duplicate with hover help, and show install progress itself.

Today refresh() works out its own state. It reads two facts from the state: whether the key is in googleInstalledFamilies(), and whether it is in googleInstallProgress(). From those two booleans it shows or hides m_installed, m_reveal, m_install, m_cancel and m_installNote. That logic has no idea that a family can already be in the user's library without Glyphora having installed it. The card knows this, and it shows "Déjà sur cet ordinateur" for that case. For such a family the inspector falls through to "not installed, not installing" and shows the Install button and its note. The two views offer different actions for the same family.

The root cause is that the rule lives in two places. I could add a third boolean to the inspector, such as checking familyNamed() for a family that isn't installed, but that only copies the card's logic again and will drift the next time the card gains a state. GoogleFontCard already exposes a static action(state, family) returning an Action enum: install, installing, installed, inLibrary. I'll call that and switch visibility on its value. The card's order of precedence then becomes the inspector's too. Installing wins over installed because the enum is a single value rather than overlapping flags.

Each state then needs something to show. For inLibrary I'll add a status row like the installed one: a symbol, then a caption label, inside one holder widget so HoverHelp::attach covers both parts. I'll turn the existing installed row into a small lambda and build both rows from it. The text and the tooltip come from the "GoogleFontCard" context through QCoreApplication::translate and QT_TRANSLATE_NOOP, so the strings are shared with the card rather than being new ones to translate. The inLibrary row shows the reveal button too, since seeing the family in the library is the sensible action. For installed, reveal stays conditional on familyNamed() having a value, as it is now. drawColours() paints the new text and symbol in the secondary label colour with a plain "checkmark.circle", so it reads differently from the green filled mark of installed.

For installing, I'll add a row with a QProgressBar and an "Installation…" caption, with the bar capped at the card's kProgressWidth. The progress value is a fraction, so I give the bar a range of kProgressSteps, clamp the value to 0 to 1 and round it. A missing or out-of-range value then can't push the bar past its ends. Cancel stays visible while installing. The header needs accessors for the two new widgets so tests can reach them.

While I'm in refresh(), the specimen's line-count shrinking guesses lines from the '\n' characters and scales the size down to 0.4 at most. I'll replace that with content.minScale set to a named kMinimumScale of 0.4, so the preview label does the fitting and keeps words whole. This probably matches what the card's preview now relies on, since the card drops its own line-height heuristic.

A test should drive one family through each state and compare the set of visible widgets against GoogleFontCard::action. With nothing set up it should show only install. Once the family is in the library it should show inLibrary plus reveal, with the card's exact text, and a reveal click should select the family. With progress set it should show installing alone. Once marked installed it should show installed plus reveal.